In the browse, a numeric column whose decimals leave little or no room for integer digits shows one value on the current row and another on the rest. The test table with columns of 2, 4 and 6 characters shows ".5" and "1.25" on the other rows, but "0" and "1" on the current row. The form has the same fault. A value should read the same wherever it appears. The form should also show a logical field as its stored letter, in upper case, the way the browse does.

Today ShownFormatted, and a copy of the same test in PaintForm, pick read-only formatted text only for kFormatted types, for null or malformed values, and for empty numbers and logicals. Every other number goes into an edit field driven by NumberPicture(width, decimals). That picture puts the point at width - decimals - 1, and only when decimals < width. So a width-2 field with one decimal gets ".#" and loses the ".5", and a width-4 field holding 1.25 comes out as "1". The picture cannot hold what FormatField writes, and the current row drifts from the others.

I could patch NumberPicture for each bad case of width against decimals, but I would likely miss some. It is more robust to ask directly whether the edit field would show what the formatter shows. I render value.number through NumberToEditText with the picture, at width capped by kMaxText. I compare that with FormatField after trimming leading and trailing blanks on both, since the two align differently. If they differ, the value is shown formatted. Ordinary numbers still get the edit field. I put this in one function, FormattedValue, taking the DBFField and the value, so grid and form share it. ShownFormatted becomes a null check plus that call. NumberPicture has to leave the anonymous namespace, because FormattedValue uses it. Both probably need a header declaration for the form file, which I still need to check.

In the form, logicals move from a checkbox to a text field of the stored bytes with a "!" picture. For that, the logical formatter upper-cases T, F, Y, N unless the value is malformed. The field-type test now expects "y" to read "Y". The browse test should pin row 3 of the first screen to "  .5 1.25  12.34", the same as the other rows.